The field styles' CPU lane helpers keep their own copies of the maths the vector field prelude already has: hashing, unit conversion, sine and cosine, exp, log, tanh, smoothstep and mix. Two copies can drift apart and stop giving the same bits. Make the styles use the prelude's single implementation.

The shared lane header used to define K, Clamp, Mix, Smoothstep, SinCos and the rest by itself. Prism beams also had a private Tanh. The plan is for the header to include core/pixels/field_simd-inl.h and pull those functions in with using-declarations from the prelude namespace. In the prelude, the helper that maps hash bits to the unit interval is called UnitOf, not Unit. So the lava drift row finisher's channelRandom now has to call UnitOf on the hash of x xor the row hash. The byte packing next to it stays as it is.

I'm renaming rather than keeping a local Unit alias because an alias would be a second name for the same thing, which is the kind of duplication I'm removing. Other call sites move over the same way: the row-cached noise becomes CellNoise and CellNoiseBits, probably so it doesn't clash with the prelude's plain noise. The header keeps a float-exponent Pow overload. A test should compare the lava drift output before and after, bit for bit, on every SIMD target.